When several threads run consolidation on the same Kovra handle at once, each fetches the same oldest unconsolidated episodes and pays for a model call on the same batch. A consolidation started while another is in flight should take the next unclaimed episodes instead, so no work is duplicated.

Today Kovra::lifecycle() builds a Lifecycle from the connection, hooks, embedder and the handle's consolidation_cursor_. Nothing records which episodes a running consolidation is working on. A second call made during the first one's model call therefore reads the same oldest batch, and the two model calls duplicate the work. The Lifecycle constructor is getting an optional claims pointer, and consolidation_stage will skip claimed episodes. The handle has to own one shared ConsolidationClaims and pass it in through lifecycle(). I hold it in a unique_ptr and not as a plain member because Kovra is movable and the claims hold a lock, which probably cannot move. A pointer handed to a Lifecycle also stays valid if the handle is moved.

Since the member has a default initializer, the constructors need no change. A moved-from handle, though, keeps a null pointer, which Lifecycle treats as having no claims. The move operations still need a look to confirm they behave. A test should start a consolidation whose provider blocks, run a second one on another thread, and check that it gets a different batch and leaves the cursor in place.